Several render3d test files each define their own copy of a small vector-building helper and a near-comparison helper for fixed-point vectors. The Transformable and ViewMath tests differ only in their tolerance, 16 raw units against 8. The duplicates can drift apart silently, and anyone adding a new render3d test ends up copying them again. These helpers should live in one shared place that all the render3d tests use. Each test should state its own tolerance openly where it compares. The tests must keep checking exactly what they check today.

Today the Transformable test has a file-local V(double, double, double) that builds a Vector3 from Fixed values. It also has an ExpectNear that compares the raw x, y and z against a default tolerance of 16, and one call passes 32 for the world-turned position. The ViewMath test has its own V and its own ExpectNear, with 8 hard-coded and no parameter. Another render3d test repeats V as well. The copies match in shape and differ only in the number. That is why they should live in the shared render3d test support header, next to the rendertest namespace that fixtures like QuadPose already use, and the model renderer test can take a shared RAW_ONE there in place of its local ONE.

I could give the shared ExpectNear a default tolerance. But no single default fits both 8 and 16, and a default would hide which precision each file actually depends on. So I'll have the shared version take the tolerance explicitly. Each file then keeps a named constant next to its existing explanation: TURN_TOLERANCE = 16 under the sine-table comment here, and VIEW_TOLERANCE = 8 under the normalisation comment in ViewMath. The 32 case keeps its literal, because it is a deliberate exception for a position scaled by 2.

In this file, every former default call now passes TURN_TOLERANCE. That covers the z axis after SetRotation, the positions after MoveLocal and MoveWorld, the axes after RotateLocal undoes SetRotation, and the z axis after RotateWorld. The local V and ExpectNear go away in favour of using-declarations, so the unqualified names still resolve inside the anonymous namespace. ExpectConsistent stays local. It checks a Transformable-specific invariant, so it has nothing to share.

I won't add any new tests. The existing assertions are the check, and they must keep passing with the same tolerances per comparison. I need to confirm that every call site in both files gets a tolerance argument. If the shared function has no default, a missed site fails to compile, which is the behaviour I want. The other test areas doing similar cleanups, such as physics RawX and level At, are separate and don't touch this file.